A receipt sent to a network printer counts as printed as soon as its bytes are handed to the socket. A printer with its cover open, out of paper, offline, or that never reads gets reported as a success. The port is to count a print only once the printer has confirmed it, and a CUPS job whose document fails is to be cancelled. The fake printers and the IPP server in the test helpers cannot act out any of this yet. They need to be able to, so the new behaviour can be pinned down.

The fake network printer, `TcpPrinter`, accepts connections one after another and appends every byte it receives to `data_`. It never writes anything back. Once the port waits for a printer's answer after each piece of work, a fake that stays silent would make every test that prints over TCP hang until the time-out and then fail. So in `Read` mode the fake has to answer the ESC/POS real-time status requests the way a real printer does. Those requests are DLE EOT 1, 2 and 4, and each reply is a single byte.

By default it should answer as a ready printer with paper, so existing tests keep passing apart from the extra request bytes they now see at the end of `received()`. Tests also need to script the trouble cases: cover open, out of paper, an error, offline, and a printer that never answers. I'll add `answerStatus`, which takes an optional string of three replies in request order, with nullopt meaning silence. It is guarded by the existing mutex because the serving thread reads it. The ready triple is public as `kReady`, so the port tests can use it as their baseline case.

I'll do the scan inside the receive loop. After appending what arrived, it looks for `10 04 n` triples starting at a `scanned_` offset that only moves forward. The loop stops while fewer than three bytes remain past that offset, so a request split across two `recv` calls is simply finished on the next pass. `scanned_` spans the whole of `data_`, not each connection, which is fine because `data_` only grows. Values of n other than 1, 2 and 4 produce no reply. I'll collect the replies under the lock and send them after releasing it, with `MSG_NOSIGNAL`, so a port that has already closed cannot raise SIGPIPE in the test process. `Stall` mode never reads, so it never answers, which is what a stuck printer looks like. `Reset` mode doesn't answer either, so a dropped connection stays a failure. For models without the status request, the port confirms by shutting its sending side and waiting for the printer to close. The class comment should say the fake closes a connection once the sender has closed its side. I still need to check that the read loop's break on `recv` returning zero actually closes the socket in every mode.

The IPP side needs two things. The first is Cancel-Job, so a failed document's job can be cancelled and a test can see it. The request carries `job-id` as a four-byte integer. The server numbers jobs from 1 in the order they were created, so I'll take the low 16 bits as a 1-based index. An id that is out of range gets status 0x0406, not found, and a valid one sets `cancelled` on that `Job`. The second is a way to make the document itself fail. libcups sends Send-Document with chunked data after an Expect: 100-continue, while Create-Job arrives whole. An `expect_100_continue` handler can therefore refuse only chunked requests with 500 once `refuseDocuments()` has been called. That yields a job that exists but whose document never starts, which is exactly the case that should lead to cancellation. The flag is atomic because httplib calls the handler on its own threads.

I prefer this over faking failures inside the port code. The real libcups and socket paths are still exercised, and the fakes only change how they answer.

The tests should pin down several things. A default print receives the document followed by the status query, and counts as printed. Near-end paper still counts as printed. Cover open, out of paper, an error, offline and silence each fail with their own message text. Stalled and dropped connections fail for both kinds of model. A refused CUPS document leaves its job marked cancelled.